The module tests and benchmarks each set up their own stereo port buffers. Every file declares four float vectors, fills them, and wires them into the module's `ins` and `outs` by hand. The audio-module test does this through its own `ModuleHost` struct. The copies have started to drift, and each new module test repeats the same boilerplate. The wiring should live in one shared test helper that all of them use. The audio-module test keeps its current behaviour: inputs filled with 1, outputs pre-filled with 7 so untouched samples can be spotted, and the same assertions.

Today `ModuleHost` in this test owns four `std::vector<float>` members: `in_l`, `in_r`, `out_l` and `out_r`. Its constructor sizes them to `n` samples, fills the inputs with 1.f and the outputs with 7.f, and points `m.ins` and `m.outs` at their data. The tests then read and write those vectors by name. Examples are `host.in_r[17]` to plant a bad value, `host.out_l[599]` to check the last processed sample, and loops over `out_l` and `out_r` to confirm silencing. The rotary speaker test, the noise/denormal test and the phaser benchmark each carry a near-identical copy of this setup.

I'm introducing a shared header, module_block_host.h, that provides `blocktest::port_buffers`. It owns the stereo input and output buffers, exposed as `in.l`, `in.r`, `out.l` and `out.r`, and it attaches them to a module on construction. The other test files already build it as `port_buffers(module, n)` and read `io.in.l` and similar. The noise test passes `io.out.l` straight to its scanner, so the members are probably containers rather than raw pointers. For this file I need a constructor that also takes the input and output fill values, so the 1.f and 7.f behaviour survives. The 7.f matters because `OutputsOutsideTheMaskAreZeroed` checks that `zero_by_mask(0b01, 10, 5)` clears only samples 10 to 14 of the right channel and leaves everything else at 7.

I considered keeping `ModuleHost` as a thin wrapper that holds a `port_buffers` member. That would force every access to read `host.io.out.l`. Deriving `ModuleHost` from `blocktest::port_buffers` keeps the `host.` prefix, so the only edit at each call site is a name like `out_l` becoming `out.l`. `ModuleHost` still keeps its `probe_module& m` reference, and it needs no constructor body of its own. I'll add a short comment saying inputs start at 1 and outputs at 7, because that intent used to be visible in the initialiser list and would otherwise be hidden inside the helper.

Initialisation order needs care. The base class is constructed before the `m` member, so the base constructor must take the module directly. It cannot reach it through `m`, and passing `mod` does exactly that. It also has to set `ins` and `outs` on a `probe_module` reference. That probably means it is templated on the module type or takes the common audio-module base, and I should check it works for both `probe_module` and the concrete effects used elsewhere. In the rotary test the buffers are declared after `R m`, so `m` is already constructed when `io(m, block_)` runs. That ordering has to stay.

The same helper is used across the other files, and those changes are part of the same edit. The rotary speaker `Host` drops its vectors and `std::mt19937` in favour of `port_buffers` and a shared noise source. The denormal test replaces its local `Check` with `blocktest::clean_counter`. The phaser benchmark collapses into `blockbench::run_module`. Default fill values there must stay zero-like, so only this test passes explicit ones.

No new test is needed. The existing assertions already cover the refactor. Expected run splits, silenced outputs after NaN or inf input, the single warning line, output masking and the 7.f sentinel around a zeroed range must all pass unchanged. If the helper's fill values or buffer sizes are wrong, those sentinel and index checks will fail, which makes them the pin for this change.